On a two-core desk machine the inbound desk keeps four recognitions in flight, and each one gets its own Tesseract engine at once. Four engines then compete for two cores and every page slows down. Calls beyond what the cores can run should wait for a free engine, and idle engines should still be reused across threads. Changing the language must not strand waiting callers. Prewarming with a large count must not hang. Tesseract's OpenMP threading must be off on every thread that recognises, not just on one, and without touching the process environment while other threads run.

Today `EnginePool::take` hands back an idle engine if one exists and otherwise creates a new one. Nothing limits how many exist at the same time. The only limit is on return: `give_back` keeps an engine only if its language still matches and `idle_` holds fewer than `max_idle()`, which is the larger of 4 and `hardware_concurrency()`. On two cores with four calls in flight, four engines run side by side, which is exactly the contention the OpenMP comment warns about. The idle cap treats memory as the problem, but the real cost is CPU.

I'll bound the number of engines in existence, not the number kept idle. I add a `live_` count (idle plus lent out), a `capacity()` of the larger of 1 and `hardware_concurrency()` (it can report 0), and a condition variable. `take` waits until either an idle engine exists or `live_` is below capacity. It reserves the slot by incrementing `live_` under the lock, then creates the engine outside it. If `create` fails, the slot is released and one waiter is woken; otherwise a failed load would permanently shrink the pool. `give_back` now always keeps a matching engine, because the cap already bounds how many there are. An engine of a superseded language is retired: `live_` goes down and a waiter is notified. The engine is destroyed when the function returns, after the lock is released. `max_idle` goes away.

`configure` currently clears `idle_` while holding `m_`, which destroys engines under the lock. I'll swap them into a local vector so they are destroyed after the lock is released. I'll subtract their number from `live_` and `notify_all`, since several slots may free up at once. Engines that are lent out when the language changes stay counted until they come back and are retired. I'm dropping the `language()` accessor; I still need to check that nothing calls it.

`prewarm` takes engines and holds them all before returning them. With a hard cap, asking for more than `capacity()` would block forever on the next `take`, so it clamps to the capacity. That limit also goes into the header comment, along with the waiting behaviour.

The OpenMP part has a separate bug. `single_threaded_openmp` calls `setenv("OMP_THREAD_LIMIT", ...)` once. That cannot affect the running libgomp, which read the variable at load time, and `setenv` in a threaded process races with `getenv`. So I remove it and keep only `omp_set_max_active_levels` through `dlsym`. That setting is per thread, so calling it from `take` is wrong: a thread that receives an idle engine is covered only because `take` ran there too. It is better to call it on each recognising thread, probably at the recognition entry point. The `take` call goes, and I need to confirm the new call site covers every path that runs Tesseract. Whether child processes such as the scan worker still need `OMP_THREAD_LIMIT` from whoever launches them also needs a look.

Tests should pin down the following. With capacity N, the call after N concurrent takes blocks until a `give_back`. A failed `create` frees its slot, so a later `take` proceeds. `prewarm` with a count above capacity returns rather than hanging. A `configure` while engines are lent out lets a blocked `take` continue once the old-language engine is returned, and the next engine it gets uses the new language. Recognition on a fresh thread runs with OpenMP limited to that thread.